The engine's input codes for pile type, plug condition, load direction and similar options are compared as bare integers. Each file also uses its own small threshold to decide whether a pile is open-ended. This makes the code hard to read and lets the same check drift between methods. Named options and one shared open-ended test are wanted, with no change to results.

In this end-bearing helper, a pile is treated as closed-ended when `f.insideDiameter < 0.0001`. Full coring is taken when `input.plugCondition == 2`. Elsewhere the same questions are asked with other cutoffs: `0.000001` in the clay end bearing, `kTiny` (1e-10) in the capacity step, and `>= 0.0001` in the UWA lambda. A reader has to know that 2 means unplugged. A pile with an inside diameter between those cutoffs could be classed differently by different methods. I'm moving the open-ended check onto `ConeFrame::openEnded()` and replacing the bare plug codes with the `PlugCondition` enum, so every method answers the question the same way.

The enum keeps the data-file codes as its values, so parsing should still map cleanly, but I need to check the reader. The `openEnded()` threshold has to keep results unchanged for real inputs. Only inside diameters between the old cutoffs could shift. Tests should pin the unplugged case returning qc, for example the existing ICP test with an inside diameter of 900 and unplugged, and should check closed-ended piles.